Two UI test files each build the same test fixture themselves: an open mic item with a given user seated as its speaker, or no speaker when the ID is 0. One calls it micWith and also lets a test close the mic. The other calls it micWithSpeaker and always opens it. The two copies have already drifted in name and signature, and any new video test would need a third. One shared helper for building such a mic should be used by both test files, so the fixture has a single definition and behaves the same everywhere.

Today the QVShowVideoState test file defines micWith(speakerID, open = true). It builds a QVMicInfoItem through initWithMicIndex with index 1. The state bits are kMicOpenBit when open is true and 0 otherwise. If the speaker ID is non-zero, it attaches a QVUserItem carrying that ID through setSpeakerUserItem. The GL view test file has its own micWithSpeaker(speakerID) with the same body, except the mic is always opened. Both files include QVMicInfoItem.h and QVUserItem.h only to support these helpers.

The need is plain duplication that has begun to drift. The same fixture lives under two names with two signatures. The GUI file has no way to ask for a closed mic, and every fix has to be made twice. I am moving the helper into a shared test-support header, tests/ui/support/MicFixtures.h, inside the testing namespace. The GUI test already pulls saveScreenshot from that namespace with a using-declaration, so the new helper fits there.

For the name I am keeping micWithSpeaker rather than micWith, because it says what the fixture varies. The shared version has to take the optional open flag with a default of true. Then the state test's UpdateShowVideoTypeReadsTheSwitchesAndTheMic case can still pass c.micOpen, and the GUI file's one-argument calls keep their behaviour. I considered leaving each file with a thin local wrapper, but that keeps two names alive for one thing. A using-declaration in each file is cleaner.

The edge cases must carry over exactly. A speaker ID of 0 must leave the placeholder, with no user attached. The threaded test passes 10001 + round, so any non-zero ID has to work. Mic index 1 and the other zero fields of initWithMicIndex should stay as they are now, because the tests' expectations about showVideoType depend on which speaker is seated and whether the mic is open. A returned mic must also be an ordinary shared_ptr that a test can mutate afterwards, as setLocalVideoOpenState does.

Beyond the two test files, the new header needs its include of QVMicInfoItem and QVUserItem. Build files may need an update if the helper ends up in a source file or library rather than staying header-only; that still needs checking. If it stays in a header, the function should be inline so that including it from more than one test source does not break the link. Both test files drop the model includes they no longer use directly. In the state test file, mic->setLocalVideoOpenState is still called on the returned item, and that compiles through the header's include.

For testing, the existing suites pin this down. QVShowVideoStateTest exercises the open and closed flag, the 0 speaker, and watched versus unwatched speakers across waiting, picture and the other types. The threaded test covers repeated reinitialisation with changing IDs. The GL view tests cover the always-open path. If all of them pass unchanged after the move, the shared helper behaves like both old copies. I am not adding a separate test for the fixture itself.